The database write guard always begins a fresh transaction, so it cannot be opened while another transaction is already running. That rules out per-row or per-click guards inside a larger gesture such as a revoke-all. Screens like the bulk enable, which runs a delete and then reloads the derived revocation list, need both writes to commit together or not at all. A failure should leave nothing behind, and the guard should nest cleanly inside an outer transaction so that an inner failure undoes only its own work.

Today `Transaction` calls `BeginTrans()` in its constructor, `CommitTrans()` in `Commit()`, and `RollbackKeepingErrors()` in its destructor unless committed. Nesting one inside an open transaction would ask the engine to begin twice. The header comment even restricts it to "the few places where two statements must land together". I want the guard to be the normal wrapper for a gesture. So when `InTransaction()` is already true, it should become a savepoint of the outer transaction. Its `Commit()` then releases the savepoint and leaves the work for the outer commit, and its rollback undoes only back to the mark. I also want an explicit `Rollback()`. `Commit()` on an already-ended guard should throw rather than commit silently.

The Connection gains `SetSavepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`, which forward to new driver hooks. It also gains `NewSavepointName()`, backed by a per-connection counter so nested guards never reuse a name. `InTransaction()` and `IsReadOnly()` are exposed too. In the destructor path, the nested rollback goes straight to the driver so `Errors()` keeps the original failure. I also have to cope with an engine that has already ended the transaction itself, or a closed connection: in that case there is nothing to undo, and the rollback must not throw while unwinding.

The SQLite driver needs `ROLLBACK TO` followed by `RELEASE`, because SQLite keeps the mark after rolling back. Callers such as the bulk enable then wrap their delete and reload in one guard. Tests should pin down three things. A nested guard that is not committed leaves the outer transaction's earlier writes intact. A committed nested guard's work disappears if the outer guard rolls back. A second `Commit()` throws. Savepoint names must also be distinct across repeated nesting.